Tests have no way to make an output file fail partway through a print. The real file errors (a full disk, a folder that cannot be written, a rename over the target that is refused) are hard to bring about on demand, so the paths where a print has to report the error and leave no half-written file behind go untested. Tests need a way to make creating, writing, finishing, committing, or the final rename of any output file fail with a chosen error number, while normal runs behave exactly as they do today.

TempOutputFile goes through a fixed sequence of steps. The constructor opens an unnamed O_TMPFILE in the target's folder, or a hidden named file. Write passes data to fwrite and keeps the first error in write_error_. Finish raises any stored write error and then flushes. Commit calls Finish and then either links the unnamed file into place through /proc/self/fd or closes the named temp file and renames it over the target. Every failure ends in RaisePathError, except in Write, which only records the error and returns false. Each of these branches depends on the operating system misbehaving, so no test reaches them reliably.

I want one process-wide hook, a std::function<int(const char*)>, that is asked before each step with a step name ("create", "write", "finish", "commit", "replace") and returns an errno to inject, or 0 to carry on. A single static hook covers every output file that a print opens internally, and tests have no handle on those objects, so a per-object setting or a virtual backend would not reach them. I'll store the hook in a function-local static inside the anonymous namespace, so it is built on first use, and expose only the static SetFaultHookForTesting on the class. Setting an empty hook removes it. With no hook set, InjectedError returns 0 and the normal path runs as before.

The injected failure has to go through the same reporting path as a real one. In Write it sets write_error_ only when that is still empty and returns false, just as a real fwrite failure does, so Finish raises it later. The other steps call RaisePathError(std::strerror(error)). The "replace" check goes right before rename, after the temp file is closed, so cleanup is tested in the state that a real rename failure would leave. The "commit" check comes after Finish and before the link or rename branch.

Tests should, for each step, check that the print reports the error text, that the target is neither created nor overwritten, and that no hidden temp file is left in the folder. Every test also has to reset the hook afterwards so it does not leak into later tests. Other test support is getting similar fault options, such as failing the statement with a given number, so it is probably worth seeing how the two combine in print-failure tests.